The facing-direction quadrants are a plain unscoped enum. Its kWest/kNorth/kEast/kSouth names leak into the celes namespace and convert silently to int, so any int can be mixed with them without notice. Make the quadrants a scoped type, like ViewMode and ViewHeight already are. The stored "SETTING"/"DIRECT" numbers 0–3 and the view state's plain int direction must keep working unchanged.

Today Quadrant is an unscoped enum with kWest = 0, kNorth = 1, kEast = 2 and kSouth = 3. ViewState::direction is an int whose default is kSouth. It is stored as-is under "SETTING"/"DIRECT", and updateAzimuthWindow does arithmetic on it with (direction - 1) * kHalfPi. TurnRight steps it through the quadrants too. I want to keep direction as an int, because the store, the carry in the clock tick and the azimuth maths all treat it as a number. So I make Quadrant an enum class with West, North, East and South, keeping the same values. I also add a constexpr unary operator+ that returns the stored number. Every place that needs an int then writes +Quadrant::North. That is shorter than static_cast everywhere, and the conversion stays explicit.

Everything that used the k-names has to change: the face() calls and the polar-view entry in ApplyViewCommand, the render CLI's --direction word table and its default, and the tests. In this settings test, the restore and round-trip checks now compare against +Quadrant::North, +Quadrant::South and +Quadrant::East. The values are unchanged, so the existing expectations, including Stored(...,"DIRECT", 0/1), should pin down that the stored numbers do not move.